The game loop's call table routes the display iris, the black overlay fill and the render-buffer teardown through function pointers, even though they are plain presentation calls that nothing ever swaps out. This indirection makes the table bigger than it needs to be and lets tests stub away the real behaviour. These three should be called directly, and tests should check what they actually do to the display and overlay state.

Right now LoopCalls() fills drevGameLoopCalls with renderDrawIris, overlayFillBlack and renderFreeBuffers, which point at drevRender_DrawIris, drevOverlay_FillBlack and drevRender_FreeBuffers. drevMain_Display fetches these through gCalls.live on the script-wide exit path. drevMain_StopGame and drevMain_DetachDisplay do the same for freeing buffers. The frame tests replace them with lambdas that only log, so the real iris, fill and free code never runs under test. I'll drop those three members from the struct and from this initializer, then realign the remaining comments. The callers will call the functions directly, and the main file needs the drevOverlay.h include. I'm keeping overlayDrawLayer in the table because tests still log its layer number, and actorUpdateAll, toolActor and the costume hooks stay as they are.

The tests then have to observe effects instead. "freeBuffers" becomes drevRender_pCleanBuffer going to null. "iris" becomes a fully black display raster at the centre and two opposite corners, after which the raster is refilled white. "black" becomes HardwareOverlayBucket's count growing. A test should pin the order iris, black, layer.40 when leaving script-wide mode with a nonzero RenderingMode. It should also pin freeBuffers on StopGame and on DetachDisplay.